The sheet reader's tests do not yet pin down two behaviours of stored cells. First, a formula's text value that contains something that only looks like an escape, such as "_x0041Z" with no closing underscore, should keep those characters literally. Second, a namespace prefix declared on a cell element should apply only inside that element. A later sibling that uses the same prefix without declaring it must not have its attribute read as the cell reference. Both need to hold and stay held.

In the table-driven test EveryStoredFormGivesItsPlaceAndValue, the escape case already checks that "_x000D_" becomes a carriage return and that the raw line end "\r\n" reads as a bare "\n". It never feeds a malformed escape. I am adding "_x0041Z" to the end of A1's value, with no trailing underscore, and expecting it back unchanged. That pins down that decoding needs the full underscore, x, four hex digits, underscore form, and does not act on a prefix of it.

For namespaces, the case I am adding declares the prefix m on the first cell, m:c. Its m:r="B1" should resolve as the cell reference, giving row 0, column 1. The next sibling, a plain c, carries m:r="E1", but m is not in scope there, so that attribute is not r. The cell then has no reference and should take the next column, index 2, rather than column 4 from E1. The expected index 2 makes it plain whether the prefix leaked out of its element. I still need to check that the reader pops its prefix bindings when an element closes. If it does not, the reader has to change too.

The other changes are only test support: sheet comparison and test naming move into shared helpers, and the forms corpus gains a zip64 fixture. This file needs only the two cases in the existing table.